Tests that reach a simulated controller pass or fail depending on which tests ran before them in the same program. Another test may have stopped the client factory or named a different route table, and the route book only points the process at its own table once, when it is first used. Each controller test should start from a known link setup, whatever the test order.

Today the route book's private constructor sets kRixRoutesVariable to its own rixroutes.ini. That happens once, on the first Instance() call. If another test later points the variable somewhere else or stops the client factory, every later test that builds a SymbolController or an ExchangeRig resolves routes against the wrong table or has no factory. I'll make the constructor default and move the setenv into a public Use() that can be repeated. Next to it I'll declare a UseExchangeLink() that points the process at the book and starts the factory. Each test that reaches a controller calls it first: from SetUp in the fixtures, and as the first line in the plain TEST bodies. Doing this once at static start-up would not help, because the order between tests is what breaks.

Starting the factory in set-up probably writes its own lines to the captured log. In the test that counts connect attempts per cycle, I'll cut the text up to the first "**CPdOpcServerRix" line so the probe is not counted. For the next-cycle check, I'll search from the log size recorded just before that cycle instead of an offset taken from the cut text. The tests should still show exactly one connect attempt per cycle for an unreachable controller.